Printing a grid goes wrong with long texts. A long path in a narrow column makes its row taller than a page, so the row runs off the page's foot and its ink spills into the bottom margin. A column narrower than its own cell margins still grows rows for text it cannot show. In a PDF, words like "Auswertung_final" or "Diff1" copy and search back with the font's "fi" and "ff" ligature glyphs in place of the letters the cells hold. I want every printed row to stay on its page, cut with an ellipsis at the page's edge, and the PDF text to read back exactly as the cells hold it.

Today `paperSizes` measures only the printable width in twips, taken from `printer.pageRect(QPrinter::DevicePixel)`, and passes that width to `printSizes` together with the line height and a callback that counts the lines each cell's text takes. `printSizes` then grows a row to as many lines as its texts need, with no upper bound. `print` works out the same width and also the height from the page rect, but uses the height only to paginate. A 175-character path in a column 23 pixels wide needs more lines than a page has, so its row comes out taller than the page and spills into the margin. Pagination cannot fix that, because a single row is the smallest thing it can move to another page.

The fix is to give `printSizes` the page height as well, so it can cap the sizes. By its updated contract, the shown fixed rows and columns take at most half of a page, and a data row or column takes at most what they leave. Any text that needs more is cut at the page's edge. That capping logic lives in `printSizes` and its header comment, and the header already describes the new signature, so the implementation there still needs a look to make sure it matches. The narrow-column case, where the cell's margins leave no room and nothing is shown, should count no lines and so grow no row. That is probably handled by `cellTextShown` or by `printSizes` and also needs checking. On my side, I compute the page size in one place: a small helper, `printableTwips`, returns a `QSize` in whole twips. Both `paperSizes` and `print` use it, so the two can never disagree about the page. The lines lambda gets a name so the longer call stays readable.

For the ligatures, I considered stripping them when the PDF is written, but the cleaner place is the paper style. `paperStyle` sets `ligatures = false`, so every character prints as its own glyph and the PDF text matches the cell text. There is a catch. Letters drawn one by one can be wider than the joined glyphs, so a text that just fits on screen could wrap or get cut on paper. The style already sets `screenFit`, and the painter must still fit the text using the joined, screen-like metrics while drawing it without ligatures. The painter-side support for the new field has to be in place for that.

Edge cases to keep in mind. The cap must leave fixed rows and fixed columns fitting on every page. Rows that already fit should keep their own heights. A block kept on one page should still obey the new limit.

Tests should print to PDF and read it back with pdftoppm and pdftotext. The tall row should be exactly the page height minus the fixed rows, the other rows should keep 255 twips, and the pages should come out as {1}, {2}, {3, 4}. The ellipsis should sit at the page foot, and no ink should fall in the half-inch margins. The extracted text should contain "fi" and "ff" as separate letters. A painter test should also confirm that a text fitted on screen prints whole without ligatures.